The individual distance-change form has two problems. If the user empties the row field and then clicks the new-value field, the row's exit hides that field. The field then loses focus, and its leftover text gets checked and may be stored or prompted about even though no cell is selected. Second, Alt key combinations in the numeric fields should type nothing. The form should do neither of these things.

At present, TIndividualChanges::NewDistExit always runs CheckIntegerEntry on NewDist and goes on from there. That is right when the user leaves the field normally. But focus also leaves NewDist when a selector's exit hides it. For example, clear RowNo, then click NewDist: RowNo's exit invalidates the row and hides the value controls while focus is moving. Any text left in NewDist, such as "99", then gets validated against whatever cell was chosen before. The fix is to return early from NewDistExit unless both m_rowValid and m_columnValid hold, while still re-enabling QuitAndSave first. I could try to clear NewDist when hiding it, but keeping the text is intended, so I leave the text alone and guard the exit instead.

For keys, NumericEditEvents::eventFilter should swallow presses that carry Alt without Ctrl. AltGr arrives as Ctrl+Alt and must keep typing characters.

The tests should pin down four things: no prompts appear, the value controls end up hidden, the stored DistanceMatrix[2][3] stays 120, and Alt+5 and Alt+Z leave RowNo empty with QuitAndSave still enabled.